Many component test files each carry their own test asserting the exact "Dependency fail. Entity X doesn't have Component Y" text. That text is repeated across the suite. It makes every wording or mechanism change touch a dozen files. Drop these per-component dependency-error tests so that component suites cover only component behaviour.

Right now PlaySoundOnCollisionTest has WithoutAnEmitterTheDependencyCheckNamesIt. It adds a bare PlaySoundOnCollision, calls InitComponents, and compares the thrown string against the full message naming SoundEmitter. The same pattern appears in HoverSound, WuffinAnimation, TumboController, MeshChanger, BounceParticle, Pickup, EndParticles, EmitOnMessage and the camera suite. They use different harnesses: try/catch, InitError or PlayHarness::StartError. They all pin the same message format, so they test the dependency mechanism over and over rather than the components. I'm removing all of them together rather than merging them into one table, as the camera test did.

Removing the test leaves the rest of the file intact. The namespace closers stay, and the first-contact sound test above is unchanged. Some fixtures or includes may exist only for these tests, so that still needs a look. The dependency-check message itself should probably be covered once, wherever the entity init code is tested, and not per component. I'm not adding anything here for that.